The coefficient pass of the guided filter still computes every window gain and offset one pixel at a time, even for the common 8-bit class with 16-bit sums and 32-bit squares' sums. The block sums, upsampling and side-window combination already have vector bodies, so this pass is the slow part left. It should get a vector body for that class that produces exactly the same bytes as the scalar formulas on every instruction set, including where the reciprocal estimate is used. The scalar code stays the reference and finishes whatever the vector body cannot do exactly.

Today `coefSpan` runs a plain loop over the columns. It computes the moments from the sum and the squares' sum with the scale `k`, clamps the variance at zero, and forms the gain. Below column `p.body` the gain comes from the reciprocal estimate. From that column on it comes from an exact division. The `a` and `b` bytes are then rounded from the gain. The vector file already carries `BlockSums4`, `UpMiddle4` and `CombineRefined8` under dynamic dispatch, and its header promises the same bytes as the scalar rows. A new body has to meet that promise bit for bit.

The difficulty is the estimate. A hardware reciprocal approximation varies by target, so I cannot use one. Instead I rebuild the estimate the way guided_recip.h forms it, in integer and float lanes. I take the biased exponent and the top 8 mantissa bits of `den`. I divide 2^19 by 2(256 + idx) + 1 in float, which is exact after truncation, and take the rounded half of the result. The estimate gets exponent 253 − e, that byte as its top mantissa bits, and `den`'s sign. This only holds for biased exponents 1 to 252. So a zero or subnormal `den` (a flat window with tiny eps) or a huge one makes the body stop at that vector and return the index it reached. The scalar loop then resumes from there. That is simpler than blending per lane, and those cases are rare.

There are other reasons to stop early. I convert the squares' sums through signed int32, so any sum of 2^31 or more breaks out, since it would convert as negative. The final truncations of `fa` and `fb` must stay strictly inside ±2^31 in magnitude, or the conversion is out of range. Negative results must saturate to 0, as the scalar conversion does, so I take the Max with zero. For `a` I then keep the low byte, and for `b` I also clamp at 255. The variance uses IfThenElseZero on v > 0, so v ≤ 0 and −0 both become +0, matching the scalar `if (v <= 0) v = 0`. Whether a lane is "estimated" depends on the column x0 + i compared with `body`, so a vector can straddle the boundary. I compute both gains and select per lane. `a` uses (gain + 1/256)·128 on the estimated side and gain·128 + 0.5 on the exact side.

Under HWY_SCALAR the function returns 0 and the scalar loop does everything. Wiring it in means a declaration in the header, an HWY_EXPORT, a `guidedCoef8` dispatcher, and a call at the top of `coefSpan`. That call is guarded so it only runs when the sum type is uint16_t, the output type is uint8_t and estimates are on. The loop then continues from the returned index.

The test should compare every byte in [x0, x0+done) against the scalar formulas. It should check that bytes outside that range, on both sides, are untouched. It should require 0 ≤ done ≤ n, and done > 0 on vector targets for random content once n is large enough. Cases should put `body` inside, before and past the run, and use several lengths including 1 and non-multiples of the lane count. They should cover the live eps, a large eps, a tiny eps with flat windows (estimate of zero or subnormal), and a slightly negative eps (estimate of negative values). They should also include squares' sums at 2^31 and above, to exercise each early stop.